The qvsdk Python extension module currently imports but exposes nothing. Python users need the SDK available from it: the enumerations, the record types (landmarks, bounding boxes, faceprints, candidates, the GPU, model and configuration options), the object tracker, the QVImage and QVFacechip image classes, and the SDK class. Where GPU options are expected, a plain bool should also be accepted. Pickling any of these objects must never crash the interpreter, whatever protocol is used. A type that can be pickled should round-trip under protocols 0 and 1 too. A type that cannot should raise TypeError, as it does under the later protocols.

Today the module body is empty, so `import qvsdk` succeeds and offers nothing. The per-type binding code lives in other translation units, each behind a `define…` function such as `defineFaceprint` or `defineImage`, or `registerEnums`. That code has to be wired into the module entry point in an order that works.

I will do it in two passes. First I construct every `py::class_` object, and the `PointClass`, `FacechipClass`, `ImageClass` and `SdkClass` aliases, in dependency order. After that I call the `define…` functions. pybind11 resolves argument and return type names when a method is defined. If a faceprint method mentions `ModelOptions`, or an SDK method mentions `QVImage`, before those types are registered, the signature and docstring show a raw C++ name, and the later conversion can fail. Registering every type up front removes any ordering constraint between the define functions. Enumerations go first because nearly everything refers to them. `py::implicitly_convertible<bool, GPUOptions>()` has to come after `GPUOptions` is registered. The conversion is meant to work as GPUOptions(that bool), so I should check that `defineGPUOptions` provides a constructor from bool. The test hooks are defined last.

Then there is pickling. Under protocols 0 and 1, `copyreg._reduce_ex` walks the MRO to the first base that is not a Python class and builds the object through it. For these types that base is pybind11's common base. Its constructor throws, and per the behaviour I am guarding against, the interpreter aborts instead of reporting an error. Protocol 2 and above go through `object.__reduce_ex__`, which uses `__getstate__` from `py::pickle` where a type defines it and raises TypeError otherwise.

One option is to add a `__reduce_ex__` inside each define function, but that is easy to forget for a new type. Another is to add `py::pickle` everywhere, but not every type has meaningful state. Instead, after everything is defined, I walk the module's `__dict__`. For each entry that is a type object with pybind11 type info, I install a `__reduce_ex__` method. It calls `PyBaseObject_Type.__reduce_ex__` with the protocol raised to at least 2. Protocols 0 and 1 can still carry the resulting reduce tuple. The `PyType_Check` and `get_type_info` filter skips plain functions and non-pybind classes. Enums registered through pybind11 probably pass the filter too, which is fine. This must run last, so that every type, including any the test hooks add to the module, is covered.

Edge cases: a type that is not exported under the module namespace would be missed, so every class has to be attached to `m`. Overriding `__reduce_ex__` on a type that already customises it would replace that customisation. I should still check whether any define function sets `__reduce_ex__` or `__reduce__`; `__getstate__`/`__setstate__` from `py::pickle` keep working through `object.__reduce_ex__`.

Tests should cover several things. The module should expose each expected name. For every exported class, pickling should be tried with protocols 0 through `pickle.HIGHEST_PROTOCOL`. Types with state, such as Faceprint, should round-trip equal under every protocol. Types without state should raise TypeError, never crash the process. Passing True or False where GPUOptions is expected should be accepted.